The text cache always lives in a "Tempfol" folder beside the program. That breaks when the program is installed somewhere the user cannot write. The cache should go in a folder that belongs to the user, such as their XDG cache folder. That folder should be made private to the user and should not be followed through a symbolic link. The headless --cache option should still pick any folder the user names.

Today cacheDir() returns programDir() / "Tempfol" unless setCacheDir has set gCacheDir. createCacheDir() then runs create_directories on that result. On a read-only install that fails, and a shared location beside the program is the wrong home for one user's extracted texts anyway. The settings code is moving to platform::userFolders(), which resolves either "Tempfol" beside the program or the XDG cache folder. So cacheDir() should fall back to userFolders().cache.path. Its lock should guard only the read of gCacheDir, so that userFolders() is not called while the mutex is held.

createCacheDir() should branch on whether the folder was named on purpose. An explicit --cache folder is used as given, with create_directories and the existing error naming the folder. The usual folder goes through platform::makeUserFolder(..., true) instead, which applies mode 0700 and refuses a symbolic link. The header comments need updating to match, including the error text "<folder> に書き込めません (...)". Callers such as openUserFiles probably report that text to the user. Tests should check three things. An empty setCacheDir falls back to the user folder. A named folder is returned unchanged. A symlinked usual folder is refused with a zen::Error.